The Feetech servo bus reads status replies, but nothing outside the protocol handler ever learns how each reply went: whether the servo answered with error flags set, or whether the reply was missing or malformed. The controller needs to track the torso devices' health and keep counters of faults and failed replies, and it cannot do that today. Every awaited reply, good or bad, should be reported to whoever tracks health, without changing what callers of the bus receive.

Today `read_status_packet` reads the header, then the length that its fourth byte announces, into `reply`, decodes it and returns a Result. The success or error goes back only to the immediate caller (ping, reads, writes), and the callers do not all inspect the error byte or count failures. So a health tracker would have to be threaded through each call site. I would rather hook the one place every awaited reply passes through. The existing body becomes a private `read_unobserved`. `read_status_packet` wraps it and tells a `ReplyObserver` about the outcome: the id and raw error byte on success, the expected id and the error on failure. It then returns the Result unchanged. I hand the observer a plain `error_byte()` rather than decoded flags, so the health side can decode it with the free `error_flags`/`flag_name` helpers when it wants to.

The observer is a raw, non-owning pointer, null by default, so with no observer set the handler behaves exactly as before. The controller sets it in its constructor from `health_`, and the pointer's lifetime is documented as the caller's responsibility. One edge case is a controller being moved, since the handler could then point at a stale health object. Keeping health behind a pointer (`health_.get()`) probably avoids that, but it needs a look. Tests should pin down three things: one callback per awaited reply, the right callback for success and for failure (a short read or a wrong id), and unchanged returns both with and without an observer.